The workday test suite carries its own private helper for typing text into a box: it focuses the box, sends ASCII characters as key clicks and delivers Chinese characters as input-method commits. The test suites should instead all use one common typing helper, so that "typing like the operator does" is defined in a single place and cannot drift between suites. The workday tests must behave exactly as before. Key filters and length limits still apply, Chinese text still arrives through the input method, and every existing expectation (filtered price, stripped phone dashes, passwords) still holds.

Today the workday tests define a file-local function, type(QWidget *, const QString &). It calls setFocus on the box and then walks the string one character at a time. A character below 128 goes through QTest::keyClick as a char, so the widget's validators and key filters see it the way they would see a real keystroke. Any other character is wrapped in a QInputMethodEvent whose commit string is that single character and sent with QApplication::sendEvent, which imitates an input method committing Chinese text. Almost every test here calls it: login, the reference lists, the owner entry dialog, the payment dialog, charge management and the password change.

That behaviour is not specific to this suite. Any GUI test that fills in GbkLineEdit boxes or password fields needs the same thing, and a private copy per file is how the suites would start disagreeing about what "typing" means. I want these tests to rely on the project's shared typing helper, typeText, with the same parameters: a widget and the text. The local definition then goes away completely and not just into disuse. If it stayed next to a shared helper it would either become dead code or risk clashing with whatever the common test header pulls in. I still need to check that typeText is declared in a header this file already includes, and that it takes a QWidget pointer, because the call sites pass GbkLineEdit and password edits directly.

I considered keeping the name type and only moving its body into common code. But type is a very generic word for a free function in a test that also uses Qt's metatype machinery, and a more descriptive name reads better at call sites such as typeText(w->priceEdit, ...). So every call becomes typeText with unchanged arguments. pick() stays local, because it depends on LookupCombo and on how this suite drives it by keyboard.

The shared helper has to keep the exact semantics the assertions rely on, and I need to confirm that. It must set focus first. Several tests check focusWidget() right afterwards, and the password edit takes Return right after typing. It must go character by character, so that the price box turns "2x3.5元" into e.price, dropping the x and the Chinese character, and the phone box turns "139-1234-5678" into "13912345678". The ASCII path has to be a real key click, not setText, because otherwise none of the filtering would run. The non-ASCII path has to be an input-method commit, so that GBK length limits in the name, owner and remark boxes behave as they do with a real IME. The single character "孙" in charge management has to tick ownerCheck, which only happens if the edit reacts to the commit the way it does now.

This goes together with other test hygiene in the same effort. The export test builds row names with newRow and a formatted string instead of addRow. The day-close test spells out all members of its Taken aggregate. An unused nextSignificant helper is dropped from the tokenizer code. None of that touches this file, but it belongs to the same cleanup.

No new test is needed. The existing assertions are the check that the shared helper matches the old one: the filtered price text, the stripped phone number, the login succeeding with "580913" and then with NewPassword, the mismatch message in changePassword, and the focus landing on the expected box after several saves. If all of those still pass unchanged, the substitution has not altered what "typing" does.